When a balanced ration is applied, the balancing reads each feedstuff's current amount by re-parsing the amount cell text in the ration grid. The ration now has a structured model holding feeds and amounts. The apply step should read amounts from that model and write them through the grids' own setter, so that display text and model data cannot drift apart.

RationBalancing::apply today grabs the GridModel from ration.rationGrid(). For each unlocked feed with a valid row, it reads the amount cell, trims it, and compares NumberText::read of that text against the proposed grams. An empty cell is treated as "no amount", so a proposal of zero is skipped. Writing also goes straight to the grid with setText on AmountColumn. Meanwhile SupplyCalculator and the tests are moving to RationModel, whose RationFeed carries a grams value and hasAmount(). Poking the grid cell directly would bypass that model.

I will drop the grid reference. The type lambda will call ration.grids().setAmount(row, amount), keeping markChanged and recalcContributions as they are. The comparison will look up ration.model().feeds at row minus NutrientColumns::FirstFeedRow. A feed with an amount is skipped when its grams equal the proposal, and a feed without one is skipped only when the proposal is zero, which preserves the old rule. The row is already guarded against being negative, but the index also assumes the model's feeds line up with the grid rows, and that is worth checking. A test should cover an empty amount with a zero proposal, an unchanged amount, and a changed amount.